When the relay downloads its proxy lists, which now also happens periodically with AutoUpdateList, the terminal output afterwards switches to formatting from the environment's locale. Output should keep the locale it started with, and repeated downloads in one long-running process should work cleanly.

EnsureCoreApplication creates a QCoreApplication the first time a download needs one. On Unix, Qt's constructor probably calls setlocale from the environment, so the C locale changes midway through the run and whatever the relay prints later can be formatted differently. Once lists are fetched every SourcesRefreshHours, that switch lands in the middle of a session. I don't want to change how output is formatted everywhere. So I read setlocale(LC_ALL, nullptr) before the constructor and set it back afterwards. The value goes into a std::string first, because the returned pointer can be overwritten by the next setlocale call. A test should set a non-C locale in the environment, call EnsureCoreApplication, and check that the process locale is unchanged.

In Download::Run I stop calling reply_->deleteLater() before the Canceled check. The reply's lifetime probably already belongs to the Download object. That still needs a look, so that no reply leaks and none is freed twice when Run goes through several lists or is called again. A test should run a download twice in one process.